A box that shows a fixed-decimal value cannot read its own text back. FNRoundStr output can carry thousands separators and a blank when there are many decimals. We need a plain fixed-decimal text, so that 1234.5 with 3 decimals shows as "1234.500" and parses back.

Today the header gives Rounded_Text, which hands FNRound's value through Single to PlainNumberText. That path does not keep a fixed count of decimals. Without_Grouping strips thousands separators, but nothing also removes the blank that FNRoundStr can put in among many decimals. I mean to add Fixed_Text(value, decimals). It takes FNRoundStr's text, runs it through Without_Grouping, and then erases every space. Building on FNRoundStr keeps the decimal count and rounding in one place and matches what is printed. Rounded_Text would drop trailing zeros, so adapting it is not the way.

The includes also move from kinematics/ and app/ to base/ here and in the files that use these headers. I should check for any leftover includes that still use the old paths. The implementation file probably needs <algorithm> for std::remove. Tests should pin 1234.5 with 3 decimals giving "1234.500", a value large enough to be grouped, a count high enough to get the blank, and a negative value.